The refresh-token code reaches its secret store through a process-wide slot that tests overwrite and must remember to reset, and the in-memory test store ships in the production header. Token storage should be an object each caller is handed explicitly, so tests and commands can use their own store without shared hidden state.

Today this header declares the SecretStore interface and LibsecretStore, where a time-out bounds every call. It also declares MemorySecretStore, with its mutex, history and "unavailable"/"refuses" switches, plus secret_store() and set_secret_store(), which pick the store the refresh-token free functions use. sign_in and sign_in_2fa each build their own http::Client with a 30-second time-out and call store_refresh_token on that global. So any test that touches tokens has to swap the global and restore it, and two tests running at once would fight over one slot.

I'll remove the global accessor pair and move the memory store out of production code. The test fixture probably supplies its own fake keyring through fake_service_token_store.h. A TokenStore object gets handed its store, and the sign-in code turns into request builders and reply readers that take a TokenStore&, so that code no longer owns a client. The memory, mutex and vector includes can go. The definitions in the matching source file still need removing, and every caller of the old free functions needs a look. Tests should pin the keyring-first behaviour, the 0600 file fallback, trimming on read, moving back to the keyring, and never following a link. They should also probably check use from several threads.